The screenshot writer pictures every window as it first opens. For the wing cut window that means an idle view even when a cut set is loaded, so the documentation never shows what a cut looks like in progress. When a set is loaded and the simulated port is in use, the cut window's screenshots should show it partway through a running cut. The cut should then be stopped so the remaining windows are captured as before. On real hardware, or with nothing to cut, the window should be pictured as it is today.

Right now writeScreenshots shows each catalog window, lets it settle, and saves two pictures straight away: the window alone and, for everything except Form5, the main frame with the menu and that window as "FrmMain_" plus the name. Nothing runs the cut window, so its progress view is always empty. I'll move those two saves into a local shoot lambda. A helper then decides whether shoot fires during a cut or immediately.

The helper only acts when the window casts to WingCutWindow, the port backend is not hardware, and the progress view has profiles. The frame needs a portBackend() accessor for the hardware flag. I'll set the "Slider1" speed slider, if found, to its maximum and start the cut with toolbar().click(1). That call probably runs the cut to completion inside a nested loop. So I'll listen to segmentMarked and shoot once the index reaches a third of pointCount, with a floor of 2, then click button 2 to stop. A 5000 ms single-shot QTimer does the same in case the marks never reach that point. A taken flag stops a second shot. I could wait in a polling loop or shoot after the cut ends. Hooking the window's own signal instead puts the picture mid-cut, and it needs no new test-only knobs on the window.

Edge cases: a short set or a refused start returns from click(1) without a shot. Then I shoot afterwards, so the files still exist. The segmentMarked connection is disconnected after click(1), and the timer is stack-local, so neither should outlive the call. The lambdas capture by reference, which holds only while everything finishes inside click(1). I should check that the toolbar's click really blocks until the cut ends. Hiding the window afterwards stays as it is.

The shell test should now also expect Form12 and Form1 pictures. It must also answer the second "no cut file" message that Form11 raises in a fresh folder, and check both message texts. It checks that each named image exists and has enough light pixels.